Each brush should keep its own angle. Today the Angle slider on the property bar does not reliably show the selected brush's angle. A brush that has never been turned can inherit whatever angle the slider last showed. The brush panel also does not draw each brush at its angle, most visibly after the brush library is reloaded. Choosing a brush should show and use that brush's angle, which is 0 until one is set, and turning it should affect that brush only.

Today OnBrushEntryChanged only moves the Angle slider when brushAngles already holds an entry for the chosen brush. So a fresh brush picks up the slider's current angle, and OnPropertyBarChanged then writes that angle into brushAngles for it. OnPropertyBarChanged also does nothing more than call brushPanel->update() to redraw. Nothing tells the panel which angle belongs to which entry, and a reload from file starts the panel over with nothing set. I'll make OnBrushEntryChanged set the slider to the kept angle or 0 when entry >= 0, and leave the slider alone for -1. OnPropertyBarChanged will push the single changed angle through SetEntryAngle on the brush panel.

I'll add a ShowBrushAngles helper that replays all of brushAngles after ReloadLibraryPanel reloads the brushes, before the selection is re-applied. The magic 5 passed to LibraryPanelOf becomes a named constant kBrushPanelIdentifier. A test should choose brush 2, tilt it, choose brush 3 and check it reads 0, tilt brush 3, and then check that brush 2's EntryAngle is unchanged. It should also check that returning to brush 2 restores its angle both on the slider and in a stamp.